When the names of the components alone are longer than the prompt's byte budget, component_codes still returns every name, and the prompt goes over its budget. With many changed components this makes prompts grow without limit. The name list should stop at the budget and end by saying how many components were left unnamed, so every prompt stays within its size limit.

Today component_codes adds up NAMES_NOTE and one name_line per entry. If that total exceeds budget_bytes, it returns names_only(entries), which appends every name_line regardless. So the fallback that exists because the names don't fit gives back exactly the text that doesn't fit. I plan to give names_only the budget and have it add lines one at a time. Before adding a line, it checks that the line, plus a closing "and N more components" note, still fits. The note isn't counted for the final entry, because after it nothing is left to mention. If the check fails, it appends the note in place of the line and stops.

The count in the note is entries.size() - i. This makes it correct for the entry that failed and for all entries after it. The note itself can go over a very small budget, which probably doesn't matter in practice, but a test should look at it. Tests should use many long ids with a small budget. They should check that the output stays within the budget, ends with the correct remaining count, and that a budget able to hold every name still names them all with no note.